There is no way to see where each item of the open configuration lies in the transmitter's memory. Users want a memory map alongside the configuration window. They should be able to turn it on and off from the View menu with a checkable "Memory map" entry. The map should follow whichever configuration window is active and empty when that window closes. Whether it was shown should be remembered across start-ups. The panel should start hidden, and closing it with its own button should count as turning it off.

The frame's constructor builds the MDI client and connects its LinkStateChanged signal to UpdateCommandStates. It then builds menus, toolbar and status bar. The View menu holds only "&Simple" on F1. TargetFor routes a command id to the client and then to the app, and returns null for anything else. I'll create the map panel as a dock widget on the right before BuildMenus runs, since the menu entry needs the panel's state when it is built. Restore() should bring back the remembered visibility, probably from the VIEW/memorymap setting. When the client's subWindowActivated fires, the panel gets the client's ConfigWindow. When the config window closes, activation changes, so the panel is handed nothing and clears.

The View entry uses the new kViewMemoryMap id with a status hint. It is checkable, and its initial check comes from whether the panel is hidden. I'll let the panel itself handle the command and add it last in TargetFor. That keeps the toggling and persistence logic with the dock, so the frame doesn't duplicate it. The dock's own toggleViewAction can change visibility behind the menu's back, for example when its close button is pressed. So I connect that action's toggled signal to setChecked on the menu entry.

The test should pin down several things. The entry sits second in View with its hint. The panel starts hidden with no window, and the entry is enabled and checkable. Executing the command three times alternates hidden, checked and the stored setting. Opening a file fills the map, closing the config window empties it, and closing the panel with its own button unchecks the entry and stores 0. The frame header needs MapPanel() and the forward declaration.